The lesson recorder has grown into a catch-all. Besides starting, pausing, resuming and stopping a recording and running the per-tick frame loop, it also handles the host's audio device and line-input selection and loads the lesson logo. That makes it hard to read, hard to test, and gives it a wide set of dependencies: the audio line-input collection, the selected-device properties, the logo picture and the control events. I want audio selection and logo loading to be their own pieces. Their public behaviour must stay the same, and the recorder should be left with only the lesson lifecycle.

Today the control's public entry points forward TVN_SetLogo, TVN_SelectAudioDevice and TVN_SelectAudioLineInput to `d_->lesson`. LessonRecorder's Properties therefore carries TVN_AudioLineInputs, TVN_SelectedAudioDevice and TVN_SelectedLineInput. Its Drives carry a logoPicture, and it takes a LessonLogo and ControlEvents in its constructor. Inside, ApplyAudioSelection runs during TVN_StartLesson and swallows every failure. It selects the chosen device and then the chosen line input. If no input is chosen, it walks every input whose name starts with "mic", case-insensitively, so the last matching one stays selected. It also sets recorder option 5 after the selection. The logo code prefixes failures with "(TVN_SetLogo)->" and only accepts a regular file of at most MaxLogoBytes. None of this is lifecycle, but it is all stuck on the recorder's interface.

I'll give audio selection its own LessonAudioSelection object. It holds the three properties and the AudioRecorder. The host calls it directly for the two selection methods, and the recorder calls its apply() at start, still ignoring errors. Logo loading moves to a LessonLogoLoader that the host calls for TVN_SetLogo. I considered leaving the recorder as a thin forwarder for these calls. I'm not doing that, because it would keep the recorder's dependencies as wide as they are now, and the whole point is to narrow them.

In this control file the change is small: include the two new headers and point the three forwarders at `d_->audioSelection` and `d_->logo`. The private implementation has to create both objects before the recorder and hand the selection to it. The recorder also stops taking ControlEvents and takes a FailureReport instead. Its header comment loses the audio and logo paragraphs, and the recorder's unused includes go away: Collection, Twips, RegularFile, QImageReader and QBuffer. I still need to check that the logo loader keeps the "(TVN_SetLogo)->" prefix and the MaxLogoBytes limit, and that option 5 is still set after the selection inside apply().

Tests should pin the behaviour that must not move. With no line input chosen, the last "mic"-prefixed input is selected, and with none the recorder keeps its own choice. A failing selection step is skipped, the next one runs, and the lesson still starts. The host's TVN_SetLogo keeps its source prefix and rejects directories and oversized files. Calling TVN_SelectAudioDevice before a lesson affects the next TVN_StartLesson.